Two tests in the Qt dialog test file, comboListAndChoice and missedRowsDrilledOnTheirOwn, each carry their own identical lambda for choosing a combo box entry the way a user would: open the list, mark the entry, press Enter, then wait for the list to close. The two copies can drift apart, and any further test that needs the same gesture would have to copy it a third time. The user-like way of picking a combo entry should live in one place, next to the other input helpers, and both tests should behave exactly as they do today.

Today each of the two tests defines a local lambda named choose that captures the combo box. The lambda calls showPopup, takes the combo's view, waits with QTRY_VERIFY until the list is visible, sets the current index to the requested row of the view's model, sends Key_Return to the list, and waits with QTRY_VERIFY until the list is hidden again. The two bodies are the same character for character. The only difference is which combo they capture. In comboListAndChoice the combo is defined before the visible part of that test. In missedRowsDrilledOnTheirOwn it is item 1102.

The file already keeps small free functions for input near the top, such as Type, which sends one key event per character. A combo helper belongs beside it. I will write a free function that takes the combo and the index and does exactly what the lambda does, with a short comment saying it mimics a user. Passing the combo as a parameter instead of capturing it makes the helper usable for any combo. A member of Session would tie it to one dialog for no gain. A macro would only be worth it if the QTRY_VERIFY failures had to report the caller's line, and they did not before either, since the lambdas were separate functions too.

One detail needs a check. QTRY_VERIFY expands to a return when it fails, so it only compiles inside a function returning void. The lambdas met that condition, and the new function returns void as well, so that still holds. As before, a failure inside the helper does not stop the calling test by itself. QTest still records the failure and reports the test as failed. The behaviour is therefore unchanged, and I am not adding QTest::currentTestFailed checks at the call sites, because that would change the tests rather than only move code.

At the call sites, choose(n) becomes ChooseFromList(combo, n). That covers index 0 and then 1 in the first test. In the second it covers the loop over entries 1, 5 and 12, the later choice of 1, and the choice of 13 that leads to "错题". The lambda definitions go away. The answer lambda in the second test stays as it is, because it depends on the Session and has only one user. Nothing else in the file needs to change.

No new test is needed. The two existing tests are the check: they must still pass, and their assertions stay the same. Choosing "全选", which is already the filter, must still hide item 1075. Choosing entry 1 must give "单词" with the matching word count. The loop in the second test must reach rows 5, 1500 and 1700. Choosing entry 13 must show the combo text "错题" with 2 in item 1079 and 0 in item 1080. If any of these change, the helper is not the same gesture as the lambda it replaces.